When the root helper is asked to remove the installation folder, it first makes its own check of whether the tool is running. If the tool is seen running, or the check gives no answer, it logs a warning and reports the step as failed. The window never asked for that check. It repeats work the steps are meant to own, and it means the helper's answer to "remove-folder" is not simply the result of the folder step. The folder request should do only the steps' folder removal and answer "done" or "failed" from that. The rule that the key is cleared only after a successful folder step stays.

Today ServeRootSteps handles kRemoveFolder by calling steps.IsToolRunning() first. It warns when the result is true or missing, and sets folderDone only when running is exactly false and RemoveFolder() succeeds. So a folder request with the tool seen not running quietly turns into two step calls, and an unknown running state counts as a failed folder step. The header comment states this as the contract. The helper is meant to answer requests, not decide policy, so I want the folder step to be just steps.RemoveFolder(). Whatever precondition the removal needs then belongs to the RootSteps implementation. I still need to look at the real RemoveFolder to see whether it makes its own running check; if it does not, that question has to be settled there rather than left to this change.

I could keep the check and only soften how an unknown result is treated. That would leave the helper second-guessing the steps, and the window's own "running" request would stay duplicated. The folderDone gate for kClearKey stays as it is: a failed folder step still keeps the key, and a clear-key before any folder step is still refused with "failed". I also rewrite the header comment so it no longer promises a running check before removal.

In the tests, NotedSteps and Conversation drop their running field, and IsToolRunning just notes the call and returns false. The expected call sequences lose the implicit "running" before "remove-folder". The two cases for a running tool and an unknown running state at the folder step go away, since the helper no longer has that behaviour. The tests should still cover the four requests in order, clear-key refused before the folder step, a failed folder step keeping the key, and every malformed request being refused without any step being called.